Stored clauses hold only their term. To run a clause, the interpreter has to work from that term on every call, and a call does not learn whether another candidate clause follows. That means it cannot tell it is deterministic until it looks for more. Each clause should carry ready-to-run code, built once when the clause is stored and kept in the clause's own block. A call should know at once whether it has a second candidate. Erasing a clause whose body is still running must never pull its code out from under that body, and the memory must still be returned afterwards.

Today `qx_clause_info` ends in a `pad_` word, and `clause_room` ignores the body and words it is given, returning only `sizeof(qx_clause_info)`. Nothing executable lives with the clause. `free_clause` unlinks the clause, drops it from the index and the reference table, and deallocates its block at once. `qx_arg_key` is an out-of-line function that is called for every argument key, and the hash for boxed numbers sits inside it.

I want the clause info to end in a flexible `code[]` array. It holds the head argument cells, the body instructions and the template blocks. Alongside it go `nvars`, `head_heap`, `body` and `blocks`, and `QX_NO_BODY` marks a fact. The code's size must be known before the instance is allocated, so `clause_room` is the natural place to build it. It computes the objsize and the offset of `code` inside the room, hands the offset to `qx_code_make`, and keeps the result in a file-level vector plus a shape until the block is filled. Keeping everything in one block, rather than allocating the code separately, keeps a single allocation per clause, and the existing freeing path still works on `block_bytes`.

Once bodies run straight out of a clause's block, an immediate free on erase is wrong: a frame may still be executing that code. I give `free_clause` a `force` flag. Without it, the clause leaves its chain, index and dbref table as before, but its block goes onto a `retired` list. `qx_free_retired_clauses(worker*)` frees the blocks that no running frame's table names. An erase calls it once the list passes `next_scan` (starting at 64), and the interpreter calls it when its outermost run ends. `force` is for paths where no body can be running. `deinit_database` frees whatever is still retired and resets the vectors. The callers of `free_clause` and the reclaim paths still need a look to pick the right `force` value.

For the hot path I make `qx_arg_key` a static inline in the header and split out `qx_box_key` for the number hash. The header then needs `atoms.h`, so the list key can use `QX_ATOM_INDEX_dot` directly. `neck_functor`'s lazy lookup probably goes away too. I also add `qx_walk_call`. It returns the first candidate and, in `*next`, the one after it, with null meaning the call is deterministic. That lets the interpreter skip a choice point without a second walk step.

Tests should check several things. A clause that retracts itself, or its neighbours, mid-body must finish correctly, and its memory must be released after the run. A call with one matching clause must leave no choice point. Keys must not change: numbers equal in value must still share a key, lists must key as `'.'/2`, and variables must key as 0. Facts and clauses with bodies must both run from the stored code.